The front end wires a run's outputs by attaching presenters directly to a machine it builds itself, reading VESKA_VIDEO, VESKA_AUDIO and the other variables inline as it goes. That ties output setup to the environment and to a live machine. A command line cannot supply the same choices as --video and --audio, and the shared runner cannot be handed a plain set of sinks and a pacing clock. Wanted: the output choices are parsed into a value that can come from the environment or from flags, and are then turned into the runner's frame sinks, audio sinks, captures and pacing clock. Behaviour stays as it is today, including Ctrl+C ending the run cleanly, recordings being finished, and VESKA_SNAPSHOTS now being honoured.

Today add_outputs holds a Machine and calls add_presenter for everything: the WAV sink, the real-time pacer, the window, the audio device, the recorder, the contact sheet, the digest printer, and an InterruptWatch presenter. InterruptWatch turns a SIGINT or SIGTERM flag into request_exit at the next frame. Environment parsing is mixed into all of this, split between plan_video, an inline VESKA_AUDIO branch, and repeated "1 or 0" checks. The Session owns the machine and a vector of presenters. The runner now takes RunOptions with frame_sinks, audio_sinks, captures and a pacing pointer, and the Machine is no longer mine to hold, so this wiring has to move.

I will split the work into two stages. The first parses the environment into an OutputChoice. output_choice_from_env does this, built on parse_video and parse_audio, which a command line can also call for --video and --audio. The second, add_outputs(session, choice), builds the objects and fills session.options. An unset VESKA_AUDIO needs its own Audio::unset state, separate from none, because "device when there is a window" is decided later, after the host reports whether a display is present. video_chosen plays the same role for video. The two yes/no variables, VESKA_FULLSCREEN and VESKA_DIGEST, share one helper and keep their messages. Without a host build, the "not available" message for a requested video output has to be rebuilt from the kind, because the raw string is gone by then. A record request therefore reports "record:" without its path.

The objects themselves are owned by session.outputs through a small keep helper that returns the raw pointer, and the runner's lists hold those pointers. Some objects go in more than one list. The recorder takes both frames and sound, and so does the digest printer. The recorder's failure closure still captures its pointer. The clip's on_complete used to call request_exit on the machine. It now calls session.runner.stop(), taking the runner by pointer.

Pacing and interruption become one PacingClock, FrontClock. It wraps the RealTimePacer when a window or speaker actually opened, and it returns false from on_retrace and on_hidden_retrace once the signal flag is set. I prefer this to a signal-watching frame sink. A sink has no way to stop the run except by reaching into the machine, and hidden retraces, such as those before a clip or when there is no window, would not see Ctrl+C at all. The constructor and destructor still install and restore the sigaction handlers. The old "pacer first" ordering goes away, because the pacing clock is separate from the sinks.

Fallbacks must stay the same. If a window fails to open and video was not chosen, I print the note and drop the implicit device. If video was chosen, it is an error. If the device fails, it is an error only when Audio::device was asked for explicitly. VgmCapture and a new SnapshotWriter (VESKA_SNAPSHOTS, parsed by parse_snapshot_plan) become captures. VgmCapture no longer takes the machine, so its constructor and the sink headers under platform/sinks need the matching changes. The callers of make_session, and the launch command, need a look too.

Tests should pin down parse_video and parse_audio: empty input, "none", a bare "wav:", "record:" with no path, and garbage, checking each message. With no display and nothing chosen, there should be no frame sinks and no wall pacer. A digest run should register the printer as both a frame sink and an audio sink. A raised interrupt flag should make both retrace callbacks return false.